The folder helper still falls short when a user controls the folder or the path to it. When `take` refuses a file for being too large, the file stays, even when it is the owner's own and may hold a key. There is no way to read a small file from such a folder without being held by a planted FIFO or led through a link. A folder named by a full path, such as TMPDIR or a home handed to root, can still be reached through a link higher up. Heartbeat reads, set-up error files and root's start entries need all three fixed.

Today `sys::folder::take(name, owner, limit)` checks a file before it hands it over. It refuses with `why::foreign`, `why::linked`, `why::notPlain` or `why::tooLarge`, and a refused file stays where it is. That fits the foreign, linked and not-plain cases. It fits badly for a file that is too large but belongs to the owner alone. Such a file may carry key material, and leaving it behind lets it sit in a shared folder with nothing ever consuming it. I want `take` to remove the owner's own oversized file while still refusing it with `why::tooLarge`.

The exception is a file that is not the owner's alone. If the file has a second hard link, unlinking our name does not get rid of the contents. It only removes the one name we were checking. So I report `why::linked` and leave it. The test should pin the order of checks. A hard-linked large file reads as `why::linked` both for the right owner and for a different uid. Once the extra link is gone, a different uid gets `why::foreign`, and the file is still there. The old `tooLarge` assertion on the file named "ok" goes, because it would now delete the file the rest of that test depends on. It moves into its own "big" fixture.

Second, there are readers that only want to look at a file, not consume it. The heartbeat reader is one; the background tests check that a planted FIFO does not hang it. I am adding `read(name, limit)` on the folder, returning an optional string. It gives back contents only for a plain regular file within the limit, and it leaves the file in place. The limit is inclusive: "12345" reads at 5 and fails at 4. It gives nothing for:
- a symlink, even one pointing at a real file;
- a FIFO, without blocking on it;
- a directory;
- a missing name;
- a name with a path part such as "../secret".

The Windows side mirrors this with its own cases, like a name with an alternate stream.

Third, there is `folder::openWhole(path, create = false)`. `folder::open` presumably trusts the path up to the last folder. Callers like the set-up's error file under TMPDIR, or root removing a start entry in someone else's home, get the whole path from the user. A link at any level would redirect the write. So `openWhole` walks from the root, opening each folder as itself and following no link. It refuses:
- relative paths;
- any ".." component, even a harmless-looking "real/sub/..";
- missing folders, unless asked to create them.

It accepts "." components, because plain paths like `root/./tmp` must keep working. I am refusing ".." outright rather than resolving it lexically. Resolving it would mean trusting that the parent reached is the one the text names, which is exactly what a link breaks.

With `create` set, missing folders are made on the way, but never beneath a link. Asking for `lnk/new` must fail and leave nothing new in the victim folder.

The callers probably need to move over to these: the heartbeat read to `read`, and the setup error file and the start entry to `openWhole`. The Windows implementation needs the same two entry points. Those are worth a look as I wire it up. In this file the tests pin the accept and refuse cases without create from a table. For each folder that opens, they check that a create and remove works inside it. Then they check that the victim's sub folder stays empty, so a wrongly accepted path shows up as a file in the wrong place.